Shared headers are filed by feature folder, so UI helpers, the data module and posting rules sit in "app" and "journal" next to the forms. The sources should be grouped by role, widgets, database and ledger, and the bench programs must keep building and measuring the same operations.

This bench program times the record-saving path (checks, duplicate count, insert, posting, journal re-read) and the price list export. It includes AppLifetime, DialogService and TDataModule6 from "app", and DayPosting from "journal". The headers are being regrouped by role. Dialog and lifetime helpers go to "widgets". The data module goes to "db". Day posting, which holds domain logic rather than UI, goes to "ledger". Once they move, the old paths no longer resolve and this file stops compiling. I am not adding forwarding headers at the old paths. Two valid paths for one header would hide the new layout and let stale includes pile up again.

So I only repoint those four includes. WindowOwner stays under "app". The bench, catalog and journal form headers and the db command headers keep their paths. The measured calls do not change. The other bench programs and the forms get the same treatment. The project's source lists probably need the new paths too, and I still need to check them. TForm1 also moves the acceptance-mark helpers from JournalGrid to RecordEntry. The real check is that every bench target and the application build cleanly, and that the benches still run the same steps.